Dictionary lookups cost too much for the small dictionaries that make up most of our data, such as message nodes and payloads. Every find, set or remove builds a temporary std::string and hashes it. Every dictionary also keeps a hash map, even one with two keys. Lookups on small dictionaries should be cheap, and large ones should keep fast keyed access.

Today Dictionary keeps `entries_` in insertion order next to an `unordered_map<std::string, size_t>` that maps each key to its position. `find` and `remove` turn the string_view key into a std::string before the lookup. `set` builds a std::string from the key, sanitizing it if the UTF-8 is invalid, and then, if the key is new, inserts it into both containers. So every small dictionary allocates once for each key in its map and again for each lookup. For a handful of keys, a linear scan over `entries_` compares faster than hashing, and it allocates nothing.

My plan is to add one private lookup helper. It scans the entries while the index is empty and uses the index otherwise. The index fills only once there are at least a threshold count of entries, and `reindex` clears it below that count. I'll give the map a transparent hash and `std::equal_to<>`, so large dictionaries can look up by string_view too. `set` has to extend the index incrementally once it exists, and build it the moment the size reaches the threshold. `remove` already calls `reindex`, so shrinking below the threshold empties the index again. Tests should cover dictionaries that grow across the threshold and shrink back under it. In both directions, overwriting an existing key must keep its original position, and lookup of sanitized keys must keep working.